The stub texture filled with a solid colour can be read by other devices before the clear has actually finished on the GPU, so clients may see garbage or stale content. The clear should be guaranteed complete before the texture is shared.

Right now FillStubTexture clears the render target and then calls Present on the device. The only reason for that Present is to flush the clear out to the GPU. But Present does not mean the work has finished executing. Another device that opens the shared texture can therefore sample it while the clear is still pending. The present engine has the same kind of cross-device hazard with its sample textures. For that case I'm adding a helper, WaitForDeviceWork, which issues an event query and waits until it signals, with a timeout. The stub path should use that helper too, so both places rely on one synchronisation primitive rather than a Present that happens to flush.

I'll pass a 1000 ms timeout. That matches the present engine's sample write timeout: a clear that takes longer points to adapter trouble. A failure is logged as "event query" and is not fatal, just like the Present failure used to be, so the function still returns normally. I need to include DeviceSync.h. A test should check that a second device reads the stub colour immediately after FillStubTexture returns.